The main window builds the preview's web view, and with it the whole web engine, as soon as it is constructed. Every start pays the engine's start-up time and memory, even when the user never opens the preview. The engine should start only when the preview tab is first shown or an output is sent to it.

Nothing else may change. The preview must still show its own output file, run no script, stay on its page, pass web and mail links outside, and show hovered links in the status bar. Session-end signals must still reach the program after the engine starts.

Today `BuildOutputPages` creates `EmbeddedWB_Output` and its `TOutputPreviewPage` together with the rest of the output tabs. It gives the view the custom page and turns off its context menu. `ShowOutputInBrowser` writes the HTML to the temporary file and calls `load` on the view directly, or loads `about:blank` if the write fails. The code assumes the view always exists. The start-up code installs `TSessionEndSignals` after the windows, so that the engine cannot take those signals over. The existing preview test builds a form, points the view at a file it wrote itself, and checks the settings and navigation rules.

I want the view to come into being in one place, through an accessor, `OutputBrowser()`. That accessor creates the view and page, sets the object names, adds the view to the web tab's layout and connects `linkHovered` to the status bar handler. That connection has to move with the creation, or the hover text breaks silently.

There are two triggers:
- An event filter on `TabSheet_OutputWebBrowser` calls the accessor when that tab is first shown.
- `ShowOutputInBrowser` calls it when it gets non-empty HTML and no view exists yet.

Because the view can now be made after an output was written, `ShowOutputInBrowser` records the address it would have loaded in `m_browserAddress`. A late view loads that address. This covers the file URL, and also `about:blank` after a failed write. I considered building the view eagerly but hidden. That keeps the engine cost, which is the whole point of the change. Creating the view on any switch to the output page is too early, because the plain-text tab can be the current one.

Clearing the results calls `ShowOutput` with empty text. It must still write the empty page without starting an engine, hence the `!html.isEmpty()` guard.

Moving the engine's start later weakens the old ordering argument in main. The session-end handlers are now installed before the engine exists. So I have to confirm that SIGTERM, SIGHUP and SIGINT still carry our handlers, rather than `SIG_DFL` or `SIG_IGN`, once a page has actually loaded. Whether the engine really leaves them alone is something I can only learn by checking after a load.

Other tests need adjusting:
- The named-widget check can no longer expect `EmbeddedWB_Output` right after construction.
- The encoding test has to spy on `OutputBrowser()` instead of a member that may be null.

In this test suite, a small fixture shows the form on the input page, with `TempFolder` set to a folder the test owns. The tests should pin down four things.

First, no view exists after construction, after clearing results, or after showing the output page with the plain-text tab active. Once the web tab is shown, the view exists, matches `OutputBrowser()`, keeps its object name, sits under the web tab and becomes visible.

Second, an output produced before the first visit creates the view and loads it. A later visit reuses the same view and shows `temp_browserhtml.html` with the early content.

Third, a late-made view still has its page. JavaScript is disabled, so an output whose script would retitle the page and append a paragraph keeps its title "kept" and gains no paragraph. Hovering reaches the status panel. An http load is handed outside exactly once while the page stays put. A `javascript:` load neither changes the title nor is handed outside. The existing checks on `DecideNavigation` for other schemes and mailto still hold.

Fourth, the signal handlers survive an `about:blank` load.

Loads in these tests should wait on `loadFinished` with a generous timeout and check both success and `!isLoading()`.